On a first run the main window can open larger than the screen it appears on, and the exercise options pane is taller than it needs to be. Screen readers do not name the lists, and the selected entries cannot be moved from the keyboard. All of these should be fixed.

Today the class has no showEvent, so any first sizing happens before the window knows which screen it lands on or how thick its frame is. I want to fit the first size in showEvent, once, guarded by a flag. That size should fit within that screen's available area less the frame, probably read through the window handle. I will also remember that fitted size in firstSize. If the size differs by the time it matters, for instance because the user or restored settings set one, that size is kept and not overwritten. Doing this in the constructor would likely measure the wrong screen and ignore the frame.

createSheetOptions currently appends to layOptions. I plan to pass it a column instead, so the seven check boxes can sit in a two-column grid on top, with the sheet options beside the title, shuffle and extra-words column below them. Two small helpers round this out. One gives the word, sentence and output lists and the options pane accessible names. The other puts Alt+Up and Alt+Down on the move actions, scoped to each list's focus.

Tests should pin down several things: the first-run window fits its screen, a stored or user-given size survives, the accessible names are set, and the shortcuts fire only when their list has focus.